The job change code keeps two separate descriptions of the same stored data: one for filling the entry window and one for the check made under the writers' lock before a write. The two disagree on types. Type ids are text in one and numbers in the other, and the grade id is narrowed in one of them. That lets the window and the check drift apart. They should share one faithful, typed picture of what the database holds.

At present StoredLine and StandingLine carry typeId as a QString, read with rs.text. The form passes that straight to addRevisionRow. EmpLinesPopulate has to call line.typeId.toLongLong() before asking service_.typeCurrency for the currency. Meanwhile the lock-time state reads the same ids with toLongLong, and StoredJobChange narrows newGradeId to qint16 with a static_cast. I am moving these structs into one shared header, where typeId is a qint64 and newGradeId is no longer squeezed through qint16. jobChangeState then returns StoredJobChange directly instead of a separate JobChangeState. That way the comparison and the window work from the same fields. Amounts in the window already go through data::amountField, which keeps the exact stored decimal, while the lock-time state goes through its own exactAmount helper.

In this form, StoredLinesPopulate and EmpLinesPopulate now format the id with QString::number for the list row, and typeCurrency takes the number as it is. The "R" to "O" letter mapping and the enabled flag stay unchanged. A test should pin down three things. A large type id must survive the round trip to the row text. The currency lookup must still resolve for standing lines. A grade id above the qint16 range must not wrap.